Several tests and a benchmark each carry their own copy of the code that picks the parameter writes, or requests, out of the messages a virtual controller received. The copies have drifted apart: they check message length differently, and the benchmark checks no length at all. I want one shared helper in the test support so every test counts writes the same way.

In this test file, the anonymous-namespace function indexesOf walks the controller's received messages. It keeps those longer than ZKSysEx::headLength + 2 whose byte at commandPosition matches the given command, and decodes the index from the two bytes after the slot. Other suites do nearly the same thing in different ways. The librarian tests' indexesWritten and the window test's writtenIndexes require an exact parameterWriteLength. The benchmark's countWrites only looks at the command byte. I am moving the length-guarded version into the shared test rig as parameterIndexes. It defaults to parameterWriteCommand, because writes are what most callers want, and it takes the request command when a caller asks for requests. The minimum-length guard covers both requests and writes, so I pick it over the exact-length check.

Here, writes() becomes a call with the default command and requests() passes parameterRequestCommand. The other suites drop their local copies and call TestRig::parameterIndexes. The benchmark uses its size(), which now also skips short messages that happen to carry the command byte. The existing expectations on write and request order should still hold unchanged, and that is the test.